After a coin mech verify is cut short by a timeout, pressing Restore and then programming the EEPROM wipes the channels' windows. They come back as zeros instead of what the mech held. Restore should bring back the windows from the mech's last whole read, so reprogramming leaves the mech's contents unchanged.

Today copyPromToCoinTable always copies the channel windows out of ctx_.mem.images.readImage. That image is only good while it holds a whole read of the memory. If a verify or a window's read is cut short, the part it never read stays zero in readImage. After that, restoring the coin table pulls zero windows into the kept channels, and the next program writes those zeros to the mech.

oldImage is the copy the transfer took whole, so it is the right fallback. I plan to pick the source image with images.holdsWholeMemoryOf(entry_.model): use readImage when it holds a whole read of this model, otherwise use oldImage. I don't want to read always from oldImage, because a later full read should still win. The test should put a silent fault on the C120 mech partway through a verify, then Restore and program, and expect the mech's words to equal what they were before.